Our 2D render passes clear the depth buffer each time they clear a frame or an offscreen target, yet depth testing is off everywhere. This is wasted work, and it may be a problem on targets created without a depth attachment. Clear only what is actually used.

Right now beginTargetPass, the empty-mix early return in drawTimelineBlend, and clearFrame all call glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. beginTargetPass and clearFrame then disable GL_DEPTH_TEST straight after, so depth is never read during these passes. Clearing it costs bandwidth on every pass and every frame. It also assumes a depth buffer exists, and I still need to check whether each RenderTarget framebuffer has a depth attachment. The fix is to pass only GL_COLOR_BUFFER_BIT at each of these calls. I'm keeping the clear colours, the viewport setup and the glDisable(GL_DEPTH_TEST) calls unchanged.

I could have dropped depth attachments entirely. That reaches into allocation code, though, and narrowing the clear mask is the smaller, local step. I'll search the project for any other glClear calls that still include the depth bit. I also need to confirm that nothing enables depth testing later and relies on these clears. A test should show that target passes and empty timeline blends still come out fully cleared to the expected colour, transparent for targets and opaque black for the frame, with no leftover content from the previous draw.